Several fault-injection tests each repeat the same six-step ritual: arm a failing file operation, capture standard error, run, collect the output, check whether the fault was hit, then disarm. The copies can drift, and a new test must copy it again. We want one shared test helper instead.

Today CommitFaultTest, SettingsWriteFaultTest and the status-query test in ProjectDatabaseTest each do the same sequence by hand. They call fio_test::fail_operation with n and and_after, and one of them also passes a COUNTED kind. They wrap the run in CaptureStderr and GetCapturedStderr so the message file's warning can be checked. They read operation_failed to see whether the run got through untouched, then disarm with fail_operation(0, false). If a copy forgets the disarm, later runs are polluted. The only real differences are the counted kind, and_after and what the run does.

I'll declare a small result struct in the shared test-support header: exit code, captured stderr, and reached_the_end. I'll also declare run_with_fault, which takes n, and_after, the COUNTED kind and a callable returning int. The header then needs fio_safe_file.h for the fio_test types, and the implementation file needs gtest for the capture calls. It always disarms after the run. Each test keeps its own checks, just reading the fields, so the existing assertions about warnings and exit codes remain the test of the refactor.